The self-extracting stub cannot handle archives past the 4 GiB line. The offsets it reads from its own header (the end record's place, the end of the CRC-checked range) are taken as 32-bit values. When an archive has a ZIP64 locator and end record, the check made before extraction looks only at the plain end record's signature. The stub should take full-width positions from its header and check the ZIP64 end structures too, so large archives are extracted reliably and damage in them is caught early.

Right now `check_own_image` passes `header.checked_end` straight through as the end of the CRC range. `probe_end_record` reads `end_record_offset` into a `uint32_t`, seeks there and compares `SIGNATURE_SIZE` bytes against the end-record signature. The header splits wider values into a low and a high part, so both places have to combine them with `header_value`: `checked_end` with `checked_end_high`, and `end_record_offset` with `end_record_offset_high`. The results become `FilePosition` values. Without that, an image whose end record sits beyond 4 GiB would be probed at a truncated offset and reported as damaged. Likewise the CRC would be checked over the wrong range.

For the ZIP64 case I could extend the local signature check to walk back to the locator by hand. But the directory reader now has `read_archive_end`, which finds the end record, follows a locator to the ZIP64 end record and checks that its size matches the gap. So when `READS_ZIP64` is set, I call it and raise `MSG_DAMAGED` through `fatal_report` if it fails. That keeps the probe and the later directory read in agreement and means one place to fix. Spanned sets and a zero offset still return early, before any read. The 32-bit build keeps the plain signature probe. Tests should cover an end record beyond 4 GiB found correctly, and a locator pointing at a bad ZIP64 record rejected before extraction. They should also cover a whole-archive CRC whose end needs the high part.